The source tree's formatting has drifted from the project's clang-format style. In places the include order, template heads, signatures wrapped before the column limit, brace-init lists and class opening braces all differ from what the formatter produces. Bring this file, and the others with it, back in line with the configured style so that formatter runs stay clean and real edits don't get buried in whitespace noise. Behaviour must not change.

This file has a few spots that the formatter would rewrite. The template helper ForEachOutlinePixel keeps its `template <typename Visit>` head on the same line as the function. The style I'm matching wants it on its own line, the same way the seam finder's ForEachBandCell and the pair refiner's VisitPairs are being split. CCanvasLayout::DriftPoint's parameters are wrapped early: `int32_t &nMin` fits on the first line, and only `int32_t &nMax` needs to move to the continuation. In Recentre, the nine-element turnValues initializer is packed across two lines. The formatter prefers to break right after the opening brace and put all nine values on one indented line.

These are whitespace-only edits. The rotation values, their order (cos, sin, 0, −sin, cos, 0, 0, 0, 1) and the copy into level.m stay exactly as they are, so nothing semantic moves. I'm running clang-format rather than hand-tweaking, so this file agrees with the headers and other sources reformatted alongside it, such as the attached class braces and sorted includes. No tests are needed beyond the usual build and suite passing unchanged. The real check is that a second formatter pass over these files produces no further edits.